The automatic package can only be designed for the system's own design inlet discharge and pivot pressure. Users need to design it for the water actually available, either a pump operating point or the supply measured at the pivot, without changing the system's stored values. A new supply tab also needs read access to the workbench's databases.

Today ChartWorkbench has computeAutomatic, which takes a ModelChoice, builds settings through settingsForModel from projectPivot_, and computes the package for the project pivot as it stands. The design caudal and presion always come from the project. The new supply tab finds where the package meets the pump, and its "Design for this supply" button has to run the automatic design at that operating point. The tab also has to load and save the system's supply, so it needs the workbench's WorkbenchDatabases. I'll expose them through a const accessor, databases().

I'll add computeAutomaticFor(caudal, presion). It copies projectPivot_, overrides discharge and pressure on the copy, and reuses the same guarded path and the same finishComputation. Editing projectPivot_ itself would leak into the project and into later computations, so I work only on the copy. I pass plain packageSettings() here, with no model choice; it is unclear whether that should honor a chosen model, so that needs a look. A test should check that projectPivot().caudal and presion are unchanged after the call, and that the automatic pivot reflects the inputs it was given.